The score file sits in a folder the whole class can write to, and today the game follows a symbolic link standing in its place. That can send a pupil's record into someone else's file. The game should refuse to read or write through such a link. If the file keeps being swapped for another while a save waits, the game should stop. In both cases it should tell the pupil why, in a translatable message.

This header already carries the append wait, kAppendLockWait, and one translatable reason string, kScoreFileBusy, that an append gives when other copies hold the lock the whole time. There is no reason for the two new cases: the name being a symbolic link, and the file being replaced while the game waits for the lock. So I'm adding two N_ strings next to the busy one, each with a TRANSLATORS note that names fmath.txt. I'm not folding them into a generic error, because the pupil should learn what actually stopped the save.

The real logic lives elsewhere and still needs writing. Opening and appending should probably refuse to follow a link. After taking the lock, the append should check the file is still the one at that name, retry within the wait, and give kScoreFileReplaced if it keeps changing. Reads must reject a link too. Tests should pin down that a link at the score path leaves the target untouched and yields the link reason. The translation catalogue also needs the new msgids.